A stalled local connection is handled badly today, in two ways. Each connection's backlog is bounded, but nothing bounds the session as a whole, so many slow connections together can hold a great deal of memory. And the server reader closes a connection as stalled when its backlog stays over the bound for the whole stall limit, even if the connection is still slowly taking data. I want a session-wide limit on queued bytes alongside the per-connection one. Only a connection that truly takes nothing while the reader waits for it should be closed, and the reader should never give up on its own.

Right now `LocalQueue::push` is a coroutine that takes a stall limit. It queues the bytes and wakes the consumer. If `bytes_` is then over `bound_`, it waits on a producer timer until the connection's `written` brings the count back under the bound or until the deadline passes. When the deadline passes it returns `Push::Stalled`, and the reader closes the connection. Each side has a `Waiter` with its own timer and a `waiting` flag. `wake` drops the call when nobody is registered, which is correct only because every wait registers under the queue's lock first.

This design has two faults. The bound is per connection only, so a session with many connections has no real ceiling. The stall decision also belongs to the reader and is measured in wall time over the bound, not in lack of progress. A connection that drains a little at a time but stays just over the bound is closed anyway. I want the reader to wait without a deadline. The connection itself should decide it has stalled, and only when it has taken nothing for the stall limit while the reader is waiting on its room. When it gives itself up, that frees the bytes and ends the reader's wait.

So I split `push` into three calls. A plain `push` queues the bytes and reports false only when the queue is abandoned. `over_bound` checks the queue's own bound and then the session's shared backlog. `wait_for_room` loops until neither bound is exceeded. The session backlog is shared by all queues. Every push adds to it, and every `written`, `abandon` and destructor releases from it. The destructor release matters because a queue whose task never started would otherwise leave its bytes counted forever. I keep the clamp in `written`, and the amount released to the backlog is the clamped amount. `abandon` releases even when nothing was freed, so a reader waiting on this queue looks again. An abandoned queue's own bound no longer counts, and `take` on an abandoned queue returns false.

Wake-ups need a different design. The reader now waits on the backlog's waker, and any connection's thread can release bytes. I can't register under one queue's lock any more, so the waker has to keep a wake that arrives before the wait, with a pending flag. The reader sets `reader_waits_` before it looks at the counts, so a release that happens after the look still wakes it. The consumer is woken only when the queue was empty before the push, because `take` checks for items before waiting. While it waits, the reader publishes `waited_` for its own queue and `session_full_` for the backlog. `waited_for` lets the connection's stall watch ask whether the reader is waiting on it. When the session is full, that means any connection with items still queued. A stop ends the wait and clears all three flags.

Other code has to follow. The reader loop must call push, then `over_bound`, then `wait_for_room`. The stall watch, the `stall` and `stalled` queries and the error reporting probably move into the local writing code, which is where the stall error category now lives. The UDP forwarder should send through the same shared helper and abandon its queue when that helper finishes. I'm also raising the bounds, to 16 MiB per connection and 128 MiB per session.

Tests should pin down several things. The reader must block when the session total is over its bound even though every single queue is under its own. A connection that keeps taking, even slowly, must never be closed. A connection that takes nothing while the reader waits must be given up after the stall limit, and the reader must then resume. A wake that comes before the wait must not be lost. Destroying a queue that was never consumed must return its bytes to the session. A stopped task must end both `take` and `wait_for_room`.